One bank's return-line parser needs to show a settlement date it reads in the usual DD/MM/YYYY text, exactly as the shared return readers do, without copying their formatting code. Today that formatting is only reachable through the shared date reader, which takes a line position.

Right now `LerDataRetornoPadrao` reads a date from a position in the line, according to its kind and mode, and then passes it through the internal `textoData` helper. That helper is the only place that turns a `QDate` into the system short date text, DD/MM/YYYY, and nothing outside the implementation can call it. Bank 745 has to read its settlement date with the new strict ddmmyy reader, `LerDDMMAAEstrita`, which throws the conversion error for blanks or zeros. So it has a `QDate` in hand but no shared way to print it. I could add another strict mode to `LerDataRetornoPadrao`, but that would mix one bank's rule into the generic reader. A thin public wrapper around `textoData` keeps the text identical and leaves the reader alone.

The header includes `<QDate>` because the new declaration takes a `QDate`. I still need to check what `textoData` prints for a null date, although the strict path should never pass one. A test should check that the wrapper and `LerDataRetornoPadrao` give the same text for the same date. The fuzz target now accepts the conversion error from a line parser.